Renaming a user in user administration only changes his USERS row. His records, categories, money types, limits, fixed amounts, notes, options and grants stay under the old name, so the renamed user loses his whole ledger. The remembered login also keeps the old name. Adding a user under a deleted user's name fails, but the new USERS row is kept anyway, leaving a half-made user. Renaming must carry all of a user's data to the new name. Adding must store everything or nothing. The user administration windows also need the user list, the grant lists and the rule for who may be deleted.

Today `Add` inserts the USERS row and then the OPTIONS row with no transaction around them. A comment admits that the USERS row stays when only the options insert fails. The common cause is a deleted user's options row, because `Delete` removes only the USERS row. Adding the same name again hits the leftover OPTIONS row, the user is warned with `UserManagerClass_Add_AddError`, and a user without options is left behind. `Modify` updates USERS with `collate nocase` against whatever spelling the caller passed. Every other table keeps the old name, and `followRenameOfLoggedInUser` only moves the in-memory objects. Its own comment says the OPTIONS row keeps the old name.

For `Add`, I wrap both inserts in a `StoreTransaction` and commit at the end, so that on a `QueryError` nothing is kept. Deletion deliberately leaves a user's data in place. So I make the options insert conditional on no row existing for that name, and a returning name takes up its old options the same way it takes up its old records. The other choice would be to delete the stale options row, but that would throw away settings that belong with records we keep anyway.

For `Modify`, the real problem is that names are spread over many tables: OPTIONS, EXPENSE, EXPENSETYPE, MONEYTYPE, NOTES, both grant tables in both their columns, and FUNDWARNING and FIXEDMONEY in both `cUserName` and `cSetUserName`. I keep one table of those table and column pairs and issue an update for each inside the same transaction as the USERS update. If any statement fails, the whole rename is undone. A foreign-key cascade would be neater, but the schema is an existing store, and an explicit list inside this class is easier to check against it.

Letter case needs care. The old code matched with `collate nocase`, so the caller's spelling may differ from the stored one. The other tables hold the name as stored. I load a `TUser` for `oldUserName` and take its `cUserName` as the real stored name, falling back to `oldUserName` if the load fails. After that, every update matches that exact name with plain equality. The rename branch runs whenever the stored name differs from the new one, compared case-sensitively, so a change of case alone also renames every table. The name check still runs only when the names differ beyond case. The remembered login in config.ini sits outside the database, so I rename it only after the commit succeeds. `followRenameOfLoggedInUser` should then get the stored name too.

The same class also has to serve the user administration and grant windows the main window now opens. It needs:
- all users, ordered by display name;
- the rule that neither the administrator nor the logged-in user may be deleted, ignoring case;
- for a given user, who is on one of his grant lists;
- who could still be added to that list, meaning every other user not on it yet, skipping null `cUser` entries so the `not in` test does not fail.

The header comment and the `Add` and `Modify` docs must describe the new behaviour.

Tests should pin down three things:
- Re-adding a deleted name succeeds and leaves exactly one OPTIONS row.
- A failing options insert, forced with a trigger, gives false with the warning and no USERS row.
- A rename moves the row in every one of those thirteen columns (table-driven, so none is missed), and a rename that fails halfway leaves every name unchanged.